The cell-editing tests each set up their fixture in two steps. First they assign the owner's cells, then they call make with a column count that is almost always 1. This repeats the same setup in every test. It also leaves room to call make before the cells are assigned, or to forget them, and the grid would then be built over the wrong data. I want each test to give its cell texts at the point where it builds the grid. The usual one-column case should need no extra argument. Every test should keep checking exactly what it checks today.

In the CellEditingTest fixture, make(int columns) creates a TCell over the owner with TCS_EDITABLE, the grid lines and a header, and then puts its first cell current. It reads whatever owner.cells holds at that moment, so every test assigns owner.cells before make. Nearly all tests pass 1. Three of them, the ones that move between columns with Right, Ctrl+Right and Left, pass 2. The rest of make is not in question. It only depends on the cells being in place before the grid asks the owner for text.

The need is partly readability and partly ordering. The cells and the grid belong together, but they are stated apart, and nothing enforces that the cells come first. So I will have make take the cells as its first parameter, a std::vector<std::string> taken by value and moved into owner.cells before the grid is created. The column count becomes a second parameter that defaults to 1. Most calls then read make({"abc", "def"}), and the two-column tests read make({"ab"}, 2) and make({"abc"}, 2). I will add a short comment above make saying that it builds an editable grid over the owner's cells, one per row, with the first cell current.

I considered two other shapes. One is a separate helper for the two-column tests. The other is to leave owner.cells assignment in the tests and only default the column count. The first adds a second entry point for what is just one number. The second keeps the split that invites mistakes. A default argument is the smallest change that covers every caller. Passing the vector by value and moving it costs nothing, and it lets a brace list bind directly.

One thing needs care. MaskFromTheOwnerShapesTheText sets owner.mask as well as the cells. The mask has to stay set before make, because the editor takes its shape from the owner when the grid is built and first loads the current cell. I will keep owner.mask = "DD.DD" ahead of the call, so the expected "12.40" and then "56.40" stay valid. RefusedCommitKeepsTheEditorOnTheCell sets owner.refuseStore after make. That order is unaffected, because the flag matters only when a commit happens. The test that follows another grid still creates its second TCell after make, which is fine.

Other test files are getting the same kind of tidying. The table box tests gain helpers for a one-cell box and a list field. The geometry and message tests share a check of the empty-grid position. None of that touches this fixture, so nothing outside this file has to change for it. I should still check that no other test in this file, beyond the ones I am editing, calls make with only an int. That call would no longer compile, so the compiler will flag any I miss.

No behaviour changes here, so there is nothing new to test. The measure of success is that every test still asserts the same things on the same data: the editor text after load, commit on Enter moving down one row, no store for unchanged text, mask shaping, caret-versus-column moves, read-only rows having no editor, and the editor reloading when rows are inserted, removed or refreshed. If any expectation needs editing, the new make has altered the setup order, and that would be a bug in the fixture rather than a reason to change the test.